When an alarm falls due and no sound output is present, the alarm is silently missed and the user gets no warning. Wakewell should tell the user, through the desktop's usual notifications, that no sound output is there, so they can fix it before the alarm is lost.

Desktop now has to hand out a notifier that SilenceGuard can use to say there is no sound output. Until now only the Linux KernelWakeTimer sent a notification, with its own org.freedesktop.Notifications call. That call now moves into a shared desktop notifier, and Windows gets a tray-icon one. AlarmWatch passes desktop.notifier() into the guard. It also asks AudioOutputs::machine() to report its first listing, so a machine with no outputs at all is caught, not only one whose outputs change later.

This header holds the test desktop. Because Desktop gains the pure virtual notifier(), the fake must override it or it will not compile. I give it a FakeNotifier member, so tests can read what was announced. I return a reference to that member, not a fresh object, so the record outlives the call. Tests should check that the guard notifies when the first listing shows no output, and stays quiet when outputs are present.